When `corvan solve` fails because the library refuses the model, stderr often shows the same failure twice: the library's refusal line appears as soon as the library raises it, and then corvan prints its own, clearer explanation. The library line should appear only when corvan has nothing better to say about the failure. A load stopped by the time limit or an interrupt should also print its status on a clean line, not after a leftover progress line. Exit codes and what gets saved must not change.

Today `Fe_solve` is one long function. It opens the workbook, reads the model, refuses bad engines and reports, runs the engine, prints the verdict, explains a failure or keeps the solution, and saves. Each early exit but the first calls `Fe_close` itself. The library's message boxes go through `showMessageBox`, which ends the progress line and writes each box it has not shown before to stderr at once. So a model-refused box is printed during `Fe_action(&s, ActionSolve)`, before `Fe_printVerdict`, `Fe_explainRefusal`, `Fe_explainSizeLimit` or `Fe_explainFailure` have run. When those then explain the same failure in their own words, the user reads it twice, and the library's wording comes first.

The fix is to hold the refusals instead of printing them. Just before the solve I call `Fe_holdRefusals()`. From then on, `showMessageBox` files lines whose caption is `ModelRefusedCaption` instead of printing them. Once the verdict and explanations are done, `Fe_endRefusals(saidBetter)` prints or drops them. The front end has "said better" when there was no solution and either the failure cause came back non-empty or `Fe_say` printed at least one line during judging. For that I count `Fe_say` calls in `Fe_linesSaid` and compare against a snapshot taken before the verdict. I also capture the cause string from the lambda so I can tell whether `Fe_printVerdict` produced one. An alternative is to have each explain function drop the held lines itself, but that spreads the decision over many call sites. Counting what was said keeps it in one place. Refusals are held only around the solve, so the ones raised while loading print as before.

The new decision point is awkward to thread through the existing function, so I split `Fe_solve` into steps around a `SolveRun` that carries the session, names, model, engines, start values, status and the interpreted flag. The steps are `loadModel`, `runEngine`, `keepSolution`, `explainNoSolution` and `judgeAndSave`. `loadModel` and `runEngine` return -1 to go on, or an exit status. `Fe_solve` then closes the session once at the end. One path differs from before: when `openAndPrepare` fails, the old code returned from `endStoppedLoad` without `Fe_close`, and now the close runs there too. I still need to check that `Fe_close` is harmless on a session that never fully opened.

Every path must release the hold. If memory ran out, the run is cut short. `runEngine` then calls `Fe_endRefusals(false)` so the held lines still print, and returns `Fe_outOfMemory()`, with nothing saved. If `Fe_handOverTheTimeLeft` fails, that happens before the hold begins. When there is a solution, `saidBetter` is false, so anything held is printed. I also add `Fe_endProgress()` at the top of `endStoppedLoad`, so that the "status N" line starts on a fresh line after a stopped load.

`hasIntegerConstraints` exists as a local copy both here and in the verdict file, and `checkIntegerCells` tests the relation range inline. I move these to shared `Fe_hasIntegerConstraints` and `Fe_isIntegerRelation` helpers. The two copies do not agree, though: this file's copy returns false for a relaxed model, and the other does not. I have to make sure the shared one keeps the behaviour that report refusal and the bound-and-gap line here rely on. At the same time, the catch-all `Fe_Internal.h` include gives way to the narrower headers each file actually uses.

Tests should cover several cases. A model the library refuses, where the front end explains the failure, should print no library line. A refused model that gets no front-end explanation should print the library line exactly once. Running out of memory after a refusal should still show it. A stopped load should print its status without a dangling progress line. Exit codes should stay as before for a solution, no solution, an unmade report (`FeExitUsage`) and usage errors.